The differential test checks the reader against the reference only for texts in the system's own code page, which in practice means UTF-8 or a single-byte page. It never exercises double-byte code pages (932, 936, 950). In those pages a character's second byte can be a backslash or a bracket in ASCII, and the library is supposed to read that byte as part of its character. The generated run and the fixture check should also cover files in those code pages, including on machines whose own code page has no lead bytes, so that mistakes in double-byte handling are caught.

Today the differential test writes each generated export to a file and compares the loaded library's exports with the reference through compare_with_reference, and the fixture test does the same for every .reg file under tests/data. Every text is read in the system's ANSI code page, or as UTF-8 where there is none. On most machines that run this test the code page has no lead bytes, so the rule about a second byte that looks like a backslash or bracket is never tested here. That rule is the risky part of double-byte reading, because such a byte must not be taken as an escape or a delimiter.

The generator can now take a code page, so I want a steady share of the run in double-byte pages. I'll use one file in four: an index with remainder 3 mod 4 gets 932, 936 or 950 in turn, chosen by index/4 mod 3. The page follows from the index alone, so a reported disagreement still names the seed and index that rebuild the file, and --first and --files keep working the same way. The summary line should report how many files were double-byte next to the mangled count, so a run shows it really covered them.

The exports of the loaded library can only read in the system's code page, which is fixed for the life of the process. Where the wanted page is the system's one (Wine in a Japanese locale, for example), I use the library's exports as before. Everywhere else I build a CoreExports around the core's ReadingSlot with that page's lead bytes, taken from the fake code page helpers. The reference gets the matching lead set, so both sides agree on where characters begin. I could instead skip double-byte files on such systems, but then they would almost never run. Launching a second process under another locale is not portable.

CoreExports serves its exports through one static pointer and aborts if two are alive at once. So I create it per comparison in a local scope, and it must be destroyed before the next comparison. A scoped local does that. On Linux system_code_page returns 0, so any nonzero page goes through the core. On Windows GetACP supplies the page. The check `codePage == 0 || codePage == system_code_page()` decides which path a file takes.

The fixture test should also go through a double_byte/ folder, reading each file in the page its name begins with (cp932_ and so on), found by fixture_code_page. Names then carry the folder prefix, so data_file and the failure message stay unambiguous. The shared comparison code moves into a compare_file helper so that generated files and fixtures take the same route. That folder has to exist with at least one fixture in each page, and fixture_code_page and the fake lead-byte tables have to agree on the three pages. I still need to check that fake_lead_bytes and fake_lead_set give the same ranges.

The test should pin down that generated double-byte files agree byte for byte with the reference, and that the double-byte fixtures agree too. The printed count should show that about a quarter of the files were double-byte. Lead bytes before a quote, an equals sign or a line end stand alone by the 0x40 rule, and the mangled files will probably reach that case, so a disagreement there would point at char_length.